The play tool and the live session each have their own copy of the code that loads a module, applies the --replay profile and builds a "PATH: reason" error. The two copies can drift apart. Both paths should load and report failures in one shared, identical way.

Right now play_load in the play code and live_load in the live session are the same function written twice. Each calls song_load and sets the replay profile from the options when loading works. When it fails, each writes the path followed by song_load_error's reason, or "cannot be loaded as an XM module" if there is no reason. The only difference is that play_load always reads o.input, while live_load takes a path argument, because live works through several files. Any fix to the message or the profile handling would have to be made in both places.

I'll add one loader next to play_version_text in the options module. It takes an explicit path, is declared in the header with a comment, and includes player/player.h. It returns early on failure, so the profile is only set on a song that loaded. The play callers pass o.input; live_measure and live_start_at pass f->path. A test should check the exact error text both with and without a loader reason, and check that --replay is applied on both paths.